The benchmark that compares zel-cli against ImageMagick reports a peak memory figure for ImageMagick that cannot be trusted. The child process it spawns appears to inherit the benchmark binary's own peak, and that binary holds hundreds of MiB of test pictures. The result is that magickPeakMiB is inflated and says little about ImageMagick itself. The benchmark should report the child command's own peak memory wherever the system makes that possible. Launching and timing a child should also be something other benchmarks can share.

Right now this benchmark file has its own ChildRun struct and RunChild function. RunChild uses posix_spawn to start argv[0] with stdout sent to /dev/null, times the run with steady_clock, and reaps the child with wait4. It then takes the child's peak from rusage ru_maxrss divided by 1024. On Linux that figure carries over the parent's peak from when the child started. Because the benchmark holds a large set of input pictures, the measured "child peak" mostly reflects our own process.

My fix is to run the command through GNU time (/usr/bin/time -f %M -o <tempfile>), which reports the peak of the command it starts. The small time process has no large peak of its own to pass down. I'm not trying to subtract the parent's peak, because the inheritance doesn't reduce to a clean difference. If /usr/bin/time can't be executed, I fall back to ru_maxrss and document that this figure includes our own peak. When a command fails, time writes a status line before the number, so I read the last line of the file. The temp file comes from mkstemp and is unlinked in every case once it exists. The ok flag still means the child was started and exited with code 0; the exit status comes from time, which passes on the command's status.

RunChild and ChildRun move into the shared bench_support code under zel::bench, with the declarations in its header. This file then drops its spawn, wait, fcntl, resource and chrono includes along with extern environ, and imports the two names with using declarations. The gMagick call sites should keep compiling unchanged. To check it, I'd compare the reported peak against a plain run of ImageMagick under time, and run once with /usr/bin/time unavailable to confirm the fallback path.